A POP3 server that keeps sending its reply a byte at a time, each byte arriving just before the read time-out, can keep one mailbox check running for ever. While that happens the other mailboxes are never checked, and the GUI has no limit at all to stop it. Each mailbox's check should end after a bounded time. That bound should grow with the number of headers to read. The mailbox should get a clear error and the cycle should go on with the next one. On the command line, users need a `--mailbox-timeout` option, and `--timeout` should become optional.

Today TMailCheck's only guard against a slow server is the per-read limit it hands the client, `std::clamp(ReadTimeoutSeconds, 1, 3600) * 1000`. That limit catches silence and nothing else. A server that drips one byte a second keeps resetting it, so a greeting that never ends keeps `m_busy` true and the cycle never reaches the next mailbox. A tighter read time-out would not help, because each byte arrives in time. The command line's whole-run `--timeout`, which defaults to 120 seconds, does stop the run. But it also abandons every mailbox not yet reached, and the GUI has nothing like it.

I'll bound each mailbox from Connect to the end of Quit with a second timer, `m_deadlineTimer`, created next to `m_nextTimer`. A timer fires on its own. Checking the clock whenever data arrives would depend on the very traffic we can't trust. `StartMailbox` arms the timer. When `MailboxDeadlineMs` is 0, the limit is the larger of two minutes and two read time-outs. So I'll move the clamp into a `ReadTimeoutMs()` helper and use it both here and in `RunPop3Step`. Once STAT reports the count, the deadline grows by `MailboxDeadlineMsPerMessage` for each header we will actually read, which is `min(MsgCount, kMaxHeadersPerCheck)`. That way a big mailbox on a slow line can still finish. I keep the absolute deadline as a tick from `m_clock` and re-arm the timer with the time that remains. The remainder is at least 1 ms and capped at `int` max, since `SetInterval` takes an `int`. The extension only applies while the timer is enabled.

The tricky part is what happens when the deadline fires. I need the connection closed whatever request is running, and `m_client.Abort()` does that. But `Pop3ClientRequestDone` treats `pop3Abort` as the user interrupting the cycle: it stops `m_nextTimer`, clears `m_busy` and ends everything. That callback probably arrives synchronously from inside `Abort`. So I'll set `m_deadlinePassing` around the call and have the callback return early while it is set, then call `MailboxDone` myself so the walk goes on. Before that, I'll mark `m_failed`. If no step error is already recorded, I'll set `lastError` to a message giving the time allowed: whole seconds when that is exact, otherwise one decimal via `FormatFixed`.

The timer has to be disabled wherever a mailbox or cycle ends. That means in `MailboxDone`, in `EndCycle`, and in the user-abort branch, so a stale deadline can't fire into a later mailbox or an idle object. `MailboxDeadlinePassed` also returns at once if we are no longer busy.

The CLI changes with this. Since every mailbox now ends by itself, `--timeout` loses its default, and without it the pump waits with no limit. A new `--mailbox-timeout`, accepting 1 to 86400 seconds, sets `MailboxDeadlineMs`. The usage text has to say which limit is which.

Tests should pin down two cases. First, a greeting that drips one byte a second, with default settings, is closed after exactly 120 seconds. The error text reads "controllo non finito in 120 s", the next mailbox is opened and its new mail is reported, and the failed mailbox's `previousCount` stays untouched. Second, with a 10 s base and 5 s per message, three headers that each take 6 s still succeed. On a second run, a dripped third header ends the check at 25 s, and the two headers read before it are kept.